A script that loops forever hangs the whole server today. Only promise jobs have a per-turn time limit; ordinary script code that never returns to native code runs without any bound. A script that runs too long should be stopped, and a try/catch inside the script must not be able to swallow the stop. Errors should be logged, each call from native code (each timer, for example) should get its own time budget, and the engine should stay usable afterwards. Separately, repeatedly creating and destroying script environments should be shown not to leak memory, wrappers or native objects.

Right now EnterScript only increments m_iEntryDepth, and LeaveScript decrements it and runs promise jobs when the outermost entry ends. The only time guard is m_uiJobTimeLimitMs, which RunJobs passes to the job queue's Drain, so a turn's promise jobs can be cut short and the rest dropped. Synchronous script code is never checked. A plain `for (;;) {}` in a loaded file or a timer callback never comes back to native code, so nothing on the main thread gets a chance to notice it. That is the root cause: the engine has to be interrupted from outside the running script.

I will use a watchdog with a thread of its own and SpiderMonkey's interrupt callback. The outermost EnterScript starts a deadline. Once the deadline passes, the thread keeps asking the context to interrupt. OnInterrupt then checks whether the deadline has expired and, if so, returns false. That ends the script without a catchable exception, which is what I want: a try/catch around the loop must not recover. Checking elapsed time inside Drain would not help here, because a tight loop never reaches it. Returning false also unwinds every script still on the stack, and nested entries share the outermost entry's budget. I only arm the watchdog at depth zero and disarm it when the depth returns to zero. The stop is logged once per entry through m_bStopReported, with the message "A script ran for more than %u ms and was stopped". A limit of 0 disables the watchdog, and the default is 10000 ms.

Several other places have to change with it. RunJobs should go through EnterScript instead of bumping the depth directly, so promise jobs are timed too, and it has to end the watchdog when the depth falls to zero. LeaveScript must still run jobs at depth one before decrementing. The destructor and the failure path of Initialise have to destroy the watchdog before the context goes away, because its thread pokes that context. While I am in RunJobs I will also call JS::ClearKeptObjects at the end of the turn, so WeakRef targets read during the turn can be collected again. Functions whose environment has been destroyed should fail with an error instead of running stopped code, both when called through MethodFunctionValue and when converted back.

The first test sets the limit to 200 ms and runs a loop wrapped in try/catch. Run must return false, both error lines must be logged, and the catch must never record anything. It then queues two timers, one looping and one recording "next timer". After a Tick exactly that one record should exist, which proves each timer gets a fresh budget. Evaluating 1 + 2 afterwards confirms the engine still works.

The second test covers leaks across environment churn. Each of 200 cycles creates an environment and runs code that subclasses a native class, fills an array with 500 objects holding Vec3 values, and leaves an async function pending. It then destroys the environment and collects garbage. Afterwards the environment count, the wrapper count and liveThings must all be back to their starting values.

For the memory comparison, resident memory is not a good measure under the address sanitizer, because freed blocks sit in its quarantine and RSS grows regardless of what the code does. When __SANITIZE_ADDRESS__ is defined I will read __sanitizer_get_current_allocated_bytes, declaring it myself because GCC does not install the header. Otherwise I will use the resident size from /proc/self/statm. The test takes a baseline after the first cycle, so one-time warm-up cost is excluded, and requires the final figure to stay below the baseline plus a tenth. It also prints both measures to help diagnose a failure.